When the program can't open a serial port because the user lacks permission, the only message is the device name and "Permission denied". Most Linux users don't know that serial devices belong to a group such as dialout, or that they must join it. The error should name the group that owns the device and say how to join it: add yourself with usermod, then log in again.

Today QtSerialLine::open builds error_ from the device name and port_.errorString(), and that is all. When port_.error() is QSerialPort::PermissionError, I want to append a hint. The hint needs the real group of the device, because it varies by distribution: dialout on Debian, others elsewhere. I will stat the device and look up its gid with getgrgid rather than hard-code "dialout". The device name may be a bare name such as ttyUSB0, so I prefix /dev/ when it has no slash. If stat fails, the group is unknown, or the gid is 0 (root, which joining won't help), I return an empty hint so the message stays as it is. On non-Unix systems the hint is always empty. The helper is a private const member declared in the header.

The test for "read: the port is not allowed" should check the hint after "Permission denied", including "Only members of the group 'dialout' may open it: sudo usermod -aG dialout $USER". To get that, the test makes the pty owner-write only and chowns it to dialout. It also chmods the sim folder to 0711 so that only the device refuses, not the path to it. The test now needs grp.h and sys/stat.h as well.